A standalone scale control and the scale settings of a chart axis each keep their own separate list of the same appearance options: caption and its placement, scale colour, decimal places, label type, logarithmic mode, log label style, minimum ticks, short ticks, label-overlap avoidance, user tick text and inscript. The two lists are easy to let drift apart, and passing settings from one to the other means copying field by field. These options should be defined once and shared by both, with no change to how scales look or behave.

Today TScale holds each axis option as its own member: FCaption, FCaptionPosX, FCaptionPosY, FCaptionAlignment, FCaptionAnchor, FCaptionRotated, FColorScale, FDecPlaces, FLabelType, FLogarithmic, FLogLabelStyle, FMinTicks, FShortTicks, FAvoidLabelOverlap, FUserTickText and FScaleInscript. TScaleProps keeps a parallel set inside its FSettings. The painting code in this file reads the TScale members directly: PaintHorizontal clamps FMinTicks, RunTickPass picks the date-time, time-of-day, logarithmic or linear pass from FLabelType and FLogarithmic, and LabelWidth, LabelOut, LinearPass and LogarithmicPass read the label style, overlap flag, short-ticks flag, decimal places, user text and inscript.

The cause is simply duplication. Two classes each declare the same group of options, so adding an option or changing a default means editing both. A transfer between them has to name every field. I want the group declared once, in a header of its own, and held as a single member: FAxis in TScale and Axis inside TScaleProps's FSettings. TScaleUnitAnchor belongs with that group, so it moves out of the TScale header, which includes the new header instead.

I could add a copy helper that moves the fields between the two classes and leave the storage alone. That would still leave two declarations to keep in step. I could also have one class inherit the options from the other, but TScale is a control and TScaleProps is a settings object, and what they share is data, not behaviour. A plain struct as a member fits best. Options that are not truly shared stay where they are: FColorBackGnd, FFrameStyle, FColorScheme, FDateFormat, the margins, FRangeLow and FRangeHigh, and FLoading.

This must be a pure move with no change in behaviour. Every read becomes FAxis.X, and every comparison and clamp stays exactly as written: MinTicks 0 still skips the clamp in PaintHorizontal, DecPlaces 0 still drops labels on non-whole ticks, DecPlaces -2 still strips trailing zeros on log labels, and the llsPower split still governs both width and drawing. The easiest slip is in the defaults. The struct has to start with the creation values the header documents: empty caption, CaptionPosX and CaptionPosY 4, taCenter, uaSclTopLft, clBlack, DecPlaces -2, ftNum, Logarithmic false and MinTicks 3. Any default I am not sure of, I check against the constructor before removing it.

Beyond this file, the TScale header accessors and the setters switch to FAxis. TScaleProps's setters switch to FSettings.Axis, keeping the DecPlaces clamp to -3..12 and the Loading/FReadingForm condition in SetLogarithmic. Anything else that names TScaleUnitAnchor must still see it through the new include. Probably some chart code copies props onto a TScale field by field. It still needs a look, and could now copy the group in one assignment. Streaming or property registration that names these members also needs checking.

A test should pin down that a new TScale and a new TScaleProps report the same documented defaults. Setters should keep their rules: MinTicks 0 stays 0 and other values clamp to 2..10, SetLabelType with ftDateTime turns Logarithmic off, ftTime sets DecPlaces 4, and SetLogarithmic refuses a non-positive range outside loading. Painting a linear, logarithmic and user-text scale should record the same ticks and labels as before.